In the caller-ID registration popup, the company name box is plain text entry. Users have to retype client names from memory, which is slow and invites misspellings. While typing, it should offer matching client names, and the user should be able to pick one with the keyboard or mouse.

Today popCID추가 has 업체명 as a bare QLineEdit beside 담당자 and 메모. It has no lookup against 거래처정보, so nothing helps the user reuse an existing client name. The project already has shared search-list helpers in shell/SearchList.h (ShowSearchList, HideSearchList, SearchListWalk, ConnectSearchListMouse). I'll reuse them with a hidden QListWidget rather than bring in a QCompleter, so this box behaves like the other search boxes. That means an eventFilter on 업체명. Up/down walk the list. Enter takes the highlighted name and moves focus on. Escape hides the list and keeps the typed text. Losing focus hides the list unless the mouse is over it, so a click still lands.

The query matches case-insensitively through upper() on both sides, and it runs through db::LikeEscape with escape '\', so a typed % is literal. The header needs the forward declaration and the new override. The test should cover these cases: "cm" lists the three ACME names, two Downs plus Return picks "ACME 2" and focuses 담당자, Escape keeps "be", and appending "%" shows no list.